Each control view is built from a plain control and downcasts it to its real model type, based on a kind tag or on nothing at all. The text views work the same way: a Label, a single-line TextBox and a multi-line TextBox are chosen by checking the kind and then casting. If a control ever reaches the wrong factory, it is reinterpreted silently instead of failing to build. I want each view to take its concrete model type, so that a mismatch becomes a compile error. Behaviour should stay as it is: a label, a single-line box or a multi-line box exactly as today.

Right now the text factory, MakeTextView, takes a ui::Control&. If Kind() is kLabel it builds a LabelView. Otherwise it assumes the control is a TextBox, static_casts it, and checks MultiLine(). Each view constructor then static_casts again to store model_. That means two unchecked casts per text box view, and the only guard is a kind tag that is read once. The button, container, list and progress factories follow the same pattern with switch statements whose default branch is a bare guess. Any kind that falls through ends up cast to the last type in the switch.

My fix is to have each view constructor take its concrete model, such as ui::Label& or ui::TextBox&, and pass it up to ControlView as the base reference. I then replace the kind-switching factories with a set of MakeView overloads, one per model type. For text, the Label overload builds a LabelView. The TextBox overload still has to choose at runtime, because single-line versus multi-line is a property of the model, not a separate type. So it keeps the MultiLine() branch but with no cast. I could have kept a single entry point that switches on Kind() and dispatches to typed constructors. That would only move the cast, and overloads let the compiler do the dispatch.

This changes what callers need. Whatever currently calls MakeTextView, MakeButtonView and the other factories with a ui::Control& must now reach the concrete type before calling MakeView. That is probably a visitor or a single switch in the form-building code, and it still needs a look, along with the header that declares these functions. A test should check that a label, a single-line TextBox and a multi-line TextBox each produce the matching widget, and that every control kind still gets a view.